Several routing source files each keep their own copy of the same small helpers and constants: the time-series read buffer size, the file-name length, the "reader is on a valid row" check, the two-digit-year expansion and the hour-window test. The copies have already started to differ in form. I want one shared definition of each, so they cannot drift apart, while behaviour stays exactly as it is.

Today this file's anonymous namespace defines kInputBufferBytes as 1000000, kFileNameLength as 2400, has_row (currentRow at least 0 and below rowCount), full_year taking an int and adding 1900L when the year is at most 999, and in_hour_window, which checks inclusive bounds and wraps past midnight when start is greater than stop. The Abflussmodell file repeats the buffer constant, has_row, and a full_year that takes a long and tests year < 1000. Another routing file repeats kFileNameLength. For integers, <= 999 and < 1000 are the same test, so merging them changes no result, but the two spellings show how copies wander apart.

I'll put these into a shared routing header under a namespace and add using-declarations in each file, so the call sites stay as they are. Only ReadHeader calls need the qualified buffer name. kModeWordLength and cut_at_parenthesis stay local because nothing else uses them. I still need to check other routing files for more copies. Tests should pin down the following: full_year maps 99 to 1999 and 999 to 2899 and leaves 1000 alone. in_hour_window is inclusive at both ends and wraps correctly. has_row is false at -1 and at rowCount. The buffer stays 1000000 and the name length stays 2400.